The background-picture selection dialog places every child widget with hand-typed pixel rectangles, and some of them are typed twice: the window size appears in both the fixed size and the background art request, and the logo size in both its rectangle and its pixmap. The neighbouring confirmation and desktop-background windows are moving to shared, named layout descriptions. This dialog should do the same, so its layout lives in one place that can be reviewed and tested. On screen it must look exactly as it does now: same size, same positions.

Today the TPicSelFrm constructor hard-codes its geometry inline. It calls setFixedSize(524, 286) and then asks for the "picsel_bg" art at QSize(524, 286) again. The close button art goes at QRect(484, 0, 39, 20), and the logo at QRect(5, 1, 200, 57) with its pixmap requested at QSize(200, 57). The list's outline frame Shape1 is at (8, 55, 321, 162), and the LVpic tree sits one pixel inside it at (9, 56, 319, 160). The hint label is at (352, 64, 161, 153). imgSel is only moved to (408, 168). The three buttons sit at x 12, 108 and 209, at y 240, each 73 by 21. Nothing ties the duplicated numbers together, so changing the dialog size or the logo box in one spot silently leaves the other stale.

The info-confirmation and desk-background windows are being rewritten to read their rectangles from a per-window layout namespace and to position widgets through the anchoring helper, with MakeButton taking a layout::Place instead of a QRect. I want this dialog to follow the same pattern. It gets its own pic_sel_layout header, aliased locally as sl, holding kWidth and kHeight and a Place for each widget. The local MakeButton changes signature to take a layout::Place and call PlaceAnchored. Keeping a QRect overload would leave two ways to position things in the file, and the point is one source of truth.

The images need pixmaps sized to their box before the label exists, so for the close art and the logo I convert the Place's box with ToRect and reuse that rectangle's size for the art request. The background art can simply use size() after setFixedSize, which removes the duplicated 524×286. The frame, list, hint, selected image and buttons all go through PlaceAnchored. The dialog stays fixed-size, so anchoring changes nothing at runtime here. It only makes the form consistent with the others, so a later resizable layout needs no rewrite.

imgSel is the case I need to handle carefully. Today it is only moved, so its size comes from TPicImage itself. PlaceAnchored probably applies a full geometry, so sl::kSelected must carry a box whose size does not shrink or stretch the picture. Or, if the helper only moves zero-sized boxes, I have to confirm that before relying on it. The same question applies to the frame and list pair: the one-pixel inset must survive exactly, or the border drawn by Shape1 will overlap the tree. Anchors in the new table should all be top-left, so the coordinates mean what they meant before.

Beyond this file, the new layout header has to define every constant I reference: kWidth, kHeight, kClose, kLogo, kListFrame, kList, kHint, kSelected, kRemove, kAdd and kOk. It must also be added to the build, and I need to check that ToRect and PlaceAnchored are reachable through the anchoring header I'm including. The close-highlight image reuses closePlace, so it follows automatically.

A test should pin the table to the current design values. It should check a 524 by 286 size, close at (484, 0, 39, 20), logo at (5, 1, 200, 57), frame (8, 55, 321, 162) enclosing list (9, 56, 319, 160), hint (352, 64, 161, 153), and the selected image at (408, 168). The buttons should sit at y 240, 73 by 21, at x 12, 108 and 209. Ideally it also constructs the dialog and compares the live widget geometries against those values, to catch any drift in how PlaceAnchored applies them.